Several source and test files no longer match the project's formatter. In the month-evidence tests, a long expected zip listing, a MonthEvidence aggregate initializer with a lambda, and a WriteMonthEvidence call are wrapped in ways the formatter would not choose. Similar drift shows up in the timestamp, QR-code and evidence-package code and tests. The goal is to reformat these places to the configured style with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The month-evidence tests compile and run as they are. The only problem is layout. The expected `zip["names"]` string is continued on a line aligned under the opening of the macro argument. The `MonthEvidence month{...}` initializer puts the date and `kReport` on one line, and the lambda sits below them. The `unwritable` call breaks between its arguments rather than after the `=`. The formatter wants different line breaks for all three, so running it leaves these lines changed and a format check fails.

The fix is to apply the formatter's output as it is and not hand-pick a style. For the zip names, the string literal pieces move onto their own lines under the first argument. The aggregate initializer gets one member per line, because a lambda member forces that layout. The `unwritable` call breaks after the `=` and then fits on a single continuation line. I leave the tokens alone: the literal pieces concatenate to the same string, and the initializer order of month, report, history and calendar path stays the same. The other files in the same pass take equivalent whitespace-only fixes. Those include the `MonthEvidence` comment alignment, `TimestampRequest`'s boolean chain, the one-line `if` in `YearCalendarText`, and the test tool invocations.

No new test is needed. The real check is that every existing test still passes and that running the formatter over these files again changes nothing. The one thing I look at carefully is the adjacent string literals, since a misplaced quote there would quietly change the expected listing.